A recording should belong only to the process that opened it. Today a process decides whether it owns an inherited recorder by comparing process ids. Ids are reused, though. If the opener exits and a later descendant happens to get the same id, that descendant treats the parent's recording as its own. When it drops the recording, it can write the opener's buffered frames into the file a second time, or wait on a writer thread it never had. Any descendant should let go of an inherited recording at once and write nothing, whatever its id. Tests should cover a plain forked child and this id-reuse case.

The recorder currently marks itself inherited when `ownerPid_` differs from `::getpid()`. `stop()` and the destructor use that check, through `abandonInherited()`, to let go of a copy without writing. This works for a direct child, which always has a different pid. It fails once the opener has ended and its pid is free. A descendant forked later can receive that same pid, the check then says "not inherited", and the descendant behaves as the owner. With frames still sitting in the opener's buffer at the fork, it would flush them again, so the file gets duplicate lines. Or it would try to stop a writer thread that was never copied into it, and hang. A pid identifies a process at one moment, not the lineage of an object.

I want the owner check to be "this object was made in this process image since its last fork", and a pid can't express that. I'll record a fork generation instead, taken from a process-wide counter that probably advances in the child through a fork handler. `ownerGeneration_` replaces `ownerPid_`, and `inherited()` compares it to `foundation::forkGeneration()`. Every child sees a different generation from its parent, however many forks deep and whatever pid it gets. That also removes the recorder header's includes of `sys/types.h` and `unistd.h`. Other holders of the same pid check should probably move to the same mechanism, and they need a look. The service's restart path after a fork is getting tests of its own.

The first test is the easy case. The parent records ten frames with `flush_every_frames` at 1000, so the frames are still buffered at the fork. The child must see `isOpen()` false, have `recordFrame` refused, and get `stop()` returning false, then destroy the recorder. Afterwards the parent records one more frame and closes. The intact lines must number twelve, with pose 10 last. That pins down that the child neither wrote nor disturbed the parent.

The second test has to force pid reuse deterministically, and that is the hard part. Inside a forked child I unshare a new pid namespace, so I own pid allocation there. That child forks the namespace's first process, which runs P. P records five frames and waits, using `/proc/thread-self`, until every other thread of its own sleeps, because `/proc` may belong to the outer namespace. Only then is the buffer settled when P forks C and ends. The namespace init reaps P and signals C through a pipe. C writes the opener's pid minus one to `/proc/sys/kernel/ns_last_pid`, so its next fork, G, gets P's pid. G checks that its pid really matches and drops the recorder. The file must hold exactly six intact lines.

Several edge cases need care. `unshare` can fail with EPERM in unprivileged environments, so that case skips instead of failing. Under ThreadSanitizer the fork handlers' unlocks in the child of a threaded process are misreported, so that build skips too. A freeze must not hang the suite. Each level arms `alarm`, and exit codes fold a signal into 100 plus its number, so 114 reads as SIGALRM. Small distinct codes at each step also tell me where a failure happened.

The `awaitTrue` poller is now needed by both the recorder and the service tests, so it moves into the shared test helpers with an optional patience that defaults to ten seconds. The service tests can then pass a shorter limit that stays under the child's alarm. The fork-probe helper gains a generic thread-file reader, which also serves a check for a thread blocked in a given system call.